The kept sums for the sales lines can show wrong totals without anyone noticing. A value too large to round, text stored in a number column, or a running sum grown so large that a floating-point total no longer holds every ten-thousandth all leave the kept sums quietly wrong. A store that has lost one of the triggers keeps stale sums forever. Windows trust these sums, so their footers can disagree with the lines. Writes must never be refused. Wanted: sums that may be wrong are not shown, and the store rebuilds them from the lines at its next opening.

Today `counted` turns a value into ten-thousandths only when its magnitude is below `tenthousandths::kRoundedBelow`. Above that it adds the raw product `value * 10000`, and `coalesce` turns a NULL into 0. Text in a number column gets no check at all, because nothing looks at the type. The sums are REAL columns, so once a running total passes 2^53 it can no longer count every ten-thousandth, and nothing marks that. On the store side, `addKeptSums` builds the table only when it is missing. If a trigger was lost, the old sums stay and drift from the lines.

I don't want the triggers to refuse such writes. A note in `keptSumsStatements` already warns that triggers left behind from a dropped sums table would refuse every write, and a sales store should never turn down a line because of a footer. Rounding large values some other way would only hide the inexactness. Recounting inside a trigger would make every write cost a scan. So I add an `exact` column, `kKeptExact`, next to `rows`. It starts as the fill's verdict, and each trigger ANDs it with fresh conditions. Once it is 0, only a rebuild sets it back to 1. The `keptSumsTriggers` helper names the three triggers in one place, so both the schema code and the store can use them.

I split the rule into two parts. `countable` means a value whose type is real or integer and whose absolute value is below the bound. `fits` means NULL or countable. `counted` now counts only countable values and gives 0 for anything else, so the sum stays finite and the flag carries the truth. The 2^53 check must cover every sum on the way, not just the final one. At fill time, `total(abs(counted))` below 2^53 bounds every partial sum. In the triggers, each one checks the new sum (`q ± counted`) against 2^53. That works because SQLite evaluates SET right-hand sides with the row's old values. The update trigger checks both OLD and NEW, so replacing a bad value with a good one does not restore exactness. That is intended: the sums stay none until the next opening.

Rebuilding has to replace an existing table. `keptSumsStatements` therefore drops the sums table and all three triggers before it creates them. That also upgrades a sums table from before this change, which has no `exact` column. On open, the store should count the three trigger names in `sqlite_master` and read `exact`. Reading `exact` fails on an old table, and that counts as not standing. In that case the store rebuilds in one `BEGIN IMMEDIATE` transaction and asks again. A read-only file cannot rebuild, so the store records `keptSumsStand_` as false and its windows sum the lines. I still need to check how `keptSums()` uses that flag and `exact` to return nullopt.

The existing every-write test inserts a line with 销售数量 at -250000000000.5, and a later step triples 销售数量. The tripled value may now fall outside the countable range and clear the flag. I'll cut it tenfold to -25000000000.5, which stays countable after tripling.

A new test should cover each way exactness is lost: a value too large to round, values of ±1e305, three large values whose sum passes 2^53, and text such as '12abc' stored with `ignore_check_constraints` on. For each case, the kept sums should be none after the insert, and still none after the bad lines are updated and deleted. After reopening, the kept sums should be back, equal to `byRow`, with one row. `PrintTo` has to move out of the anonymous namespace, probably so gtest can find it when it prints the optional sums.